The table-driven tests for the request loop are listed and reported under bare numeric indices. Each case's name reaches the output only through a hand-written printer that describes the parameter. That makes a failing case awkward to spot at a glance and impossible to select by name with a test filter. Several other test tables have the same problem. I want every case in this table to appear in the test name under its own readable label, short enough to scan in a listing, with no per-table printing code left to maintain.

Today the loop table defines `loopcase` with a `name` field and a `PrintTo` overload that writes only `c.name`. Its comment says listings should show the case, not its bytes. That works for the parameter description, but googletest still numbers the instantiated tests, so the name lives beside the test identity rather than in it. The same pattern appears in the number and integer tables and in the element table. In the number file the chosen fix is to give each case a `name`, drop `PrintTo`, and pass a shared `casename()` generator from "casename.h" to `INSTANTIATE_TEST_SUITE_P`. I follow that here so every table names its cases the same way.

With the name carried into the test name by the generator, `PrintTo` has no job left, so I delete it along with the `<ostream>` include it alone needed. `loopcase` already has its `name` field first, so the struct itself needs no new member. I still need to check that this file's instantiation passes `casename()` and includes the header. Without it the cases would fall back to indices, and googletest would print raw parameter bytes, which is exactly what the old comment was avoiding.

The bigger edit is to the labels. They become part of each test's full name, so long phrases like "options pass through once when echoing" or "last line without a line feed" clutter listings and filter expressions. I shorten them while keeping their meaning. "bound as a quoted string" becomes "bound as a string", "options in the arguments pass through" becomes "options pass through", and the once-only echo case becomes "options echoed once". "high byte in the arguments" becomes "high byte in arguments", "zero byte ends the text" becomes "zero byte ends text", and "zero byte before the bound" becomes "zero byte before bound". "last line without a line feed" becomes "no final line feed" and "carriage return is a blank" becomes "CR is a blank". The other files trim their tables in the same spirit, for example "zero byte in a line" and "hex width reads as 0".

The edge cases all come from the generator's rules. googletest accepts only alphanumerics and underscores in parameter names and rejects duplicates. So `casename()` presumably maps spaces and quotes to something legal, and I should confirm how it treats characters such as the quotes around "a". Two labels that differ only in characters it replaces could collide and fail at registration, so the shortened names must stay distinct after that mapping. "Options is not options" and "options pass through" differ in more than case, so they should be fine. The case arguments, inputs and expected replies are unchanged, so behaviour coverage stays the same.

Nothing needs a new test. The check is that the suite registers without name errors and that the listing shows each loop case under its readable label, with the same pass and fail results as before.